The engine type that holds what one pattern slot contains, with its values and their parameter mapping, is called Pattern. That name no longer says what it is and is easy to confuse with the wider idea of a pattern. It should be renamed to name slot contents, consistently everywhere it is used, with no change in behaviour.

This header declares the parameters interface that SlotController talks to. Its replaceSlotPattern takes a trellix::Pattern, and the controller keeps an optional trellix::Pattern as the copy buffer for copy and paste. The type holds a slot's whole set of values. It also maps each value to a parameter index through numValues, parameterIndex and valueOfParameter. The name Pattern reads too broadly for that. I rename the type to SlotContents in its own header, and every include of engine/Pattern.h moves to the new header. I could leave a Pattern alias behind for a while. Instead I rename it outright so one name is used everywhere.

Many files have to change together. The processor's replaceSlotPattern, loadSlotPattern, writeSlotPattern and slotPatternAction change, including the lambda it hands to SlotPatternAction. So does the clear path, which uses defaults(), and StepWindow::of, which reads startValue and sizeValue. The keyboard input, the editor header and the tests change too. I keep method names like replaceSlotPattern as they are, to keep this a pure type rename. A full build and the existing tests are the check that nothing is missed. The init-program test that compares each slot against defaults() should still pass with only the type name in it changed.